The loopback network tests need tidying and two refusal gaps closed. Each fixture resets the RPC probe records by hand in SetUp and TearDown, which is easy to forget in new fixtures. The incompatible-game check is only tested with "Tumbro", a prefix of the real product name, and nothing shows that a client at exactly version 0.0 is still let in. A slow real-socket test of hostile datagrams overlaps the deterministic hostile-peer coverage. Wanted: shared probe cleanup, both refusal edges pinned, and the real-socket hostile test dropped in favour of the deterministic ones.

Right now the loopback fixture configures Settings and builds a ZubNetwork in SetUp and clears ClientCallRPC::runs there and again in TearDown. Every fixture that reads a probe has to repeat that pair by hand. The shared support header that these suites include is being renamed, and the other suites take the new name too, so the include line has to follow.

For the reset, I'd rather have an object that does it than keep the two calls. I'll add a ProbeReset member and declare it first in the fixture. Members are built in declaration order and torn down in reverse, so it is built before Settings and the network and destroyed after them. If it clears the probes when it is built and again when it is destroyed, no RPC that fires while the network shuts down can leak into the next test. I still need to check that ProbeReset really covers ClientCallRPC::runs, and whatever other probes the support code keeps, in both its constructor and destructor. Once it does, the SetUp line and the whole TearDown go.

In ServerRefusesWithEachReason, the one incompatible-name case is "Tumbro". That is a prefix of "Tumbrodemo", so it would also catch a prefix-compare bug but never shows that an unrelated name is refused. I'll add "Other demo" at 1.25 with the same "Incompatible game." message. The other edge is the version floor. The refusal text says "You need at least version 0.00 of the game (you have -0.50).", and only -0.5 is tested. An off-by-one, such as a <= where < is meant, would refuse 0.0 and no test would notice. So after the refusal loop, and after checking the server still holds one node, I'll connect a "Tumbrodemo" client at 0.0. I'll pump server, first and that client until the client has one node, and expect its messages to be empty. Because the server's maxNodes was set to 4 just before, this client is accepted on version, not on spare room. The later picky-client case against a server at -0.5 stays as it is.

HostileDatagramsDoNotEndTheServer sends raw junk over a real socket: over-long product and player names, a connect with a cut field, short and unknown-command packets, and fifty sequenced datagrams from a stranger's host UID. It then pumps for a fixed 0.2 seconds and checks that an RPC still arrives. The fixed wait makes it slow, and in the same step the deterministic suite, whose header says it covers what a hostile peer can and cannot make a host do, is being trimmed into a smaller set. Before I drop this test I need to confirm those deterministic tests really cover over-long strings, cut fields and unknown senders. Otherwise that coverage has to move there first, not just vanish.

In that other suite, the unused fromA helper and the chunkLength bounds test come out. The duplicate-datagram test and the second-data-entry test merge into one, which now also checks that sequenceIn stays at 1. None of that touches this file, but it shares the header rename, so both have to build together.

After the change, the tests should show three things. An unrelated product name is refused as incompatible. Version 0.0 connects with no message. Probe records never carry over from one test to the next, whatever order the tests run in.